When another program already holds the configuration tool's UDP port, a plain `tvk_search` run cannot search at all. The failure should be easy to tell apart from a real empty result: a script should not have to guess whether no devices answered or no search ever ran. The fleet command is getting a distinct exit code, 4, for this case, and the plain search path should return the same code. The search path should also stop reaching into the tool's internals for its search time and device table.

Today `main` includes `conf_tool_impl.h` and uses `tool.impl()` directly. It writes `impl.search.search_idle_ms` for `--search-time` and passes `impl.table` to `device_report`. When the run finishes, it relies on `tool.on_idle` to print the result. Nothing handles the case where the tool's socket cannot be opened. So a taken port probably either looks like an ordinary search that found nothing, giving exit code 3, or ends in some state the caller cannot recognise. I still need to check exactly which.

The exit codes live beside the fleet report code, where a no-socket code 4 is being added. I will include that header and use `tvk::kExitNoSocket`. While I'm there, I will also switch the unknown-command return from a bare 2 to `tvk::kExitUsage`. The `--search-time` parse error still returns a literal 2; I leave that for now.

For the failure itself, I set `tool.on_search_failed`. It marks `reported` true so that a later `on_idle` does not also print a report. It then exits the app with `kExitNoSocket` through a zero-delay single shot, so the exit happens after the tool has finished its own callback. I don't print the error text here, because the tool's dialogs probably already show the reason. That needs a check, so the user isn't left with a bare exit code. Unlike the fleet path, which reads `session.end()` and `socket_error()`, this path has a `ConfTool` that raises the failure itself, and a callback fits it better.

The tool now needs public `set_search_time` and `devices()` accessors to replace the `impl()` reach-in, and the GUI test drops the impl header too.

A test should hold the port first, run the search, and pin down three things: exit code 4, no "No devices found" line, and exactly one report.